The tool that shows file owners calls getpwuid and getgrgid on its own. In the statically linked build that is a problem: owner names should come from the same /etc/passwd and /etc/group files the static installer reads, not from the name service. That way the names shown match what the installer resolves.

Right now user_name and group_name call getpwuid and getgrgid directly and fall back to the numeric id when there is no entry. The installer already routes getpwnam and getgrnam through the Sys seam. In the static build those resolve by reading /etc/passwd and /etc/group, so the name service is never touched. The reverse lookups bypass the seam, which means the static tool can show owners differently from how the installer resolves them. I could put an #ifdef into this file, but the seam is already where that split is made, and tests can stub it there.

So I add getpwuid and getgrgid to Sys, each returning an optional name. They are backed by the libc calls or by new userfiles readers, and the callers keep the numeric fallback through value_or. The reader tests should pin that the first entry with an id wins, that a long line doesn't confuse parsing, that a missing id and a null path give nothing, and that a name that looks numeric comes back as is.